Drawing code that selects its own bitmap, font, pen or brush into a device context can leak GDI objects. It depends on which is released first. If a program deletes a bitmap while it is still selected into a memory DC, Windows refuses and the handle leaks, while Wine only defers it. If a paint or client DC is given back with the program's objects still in it, those objects cannot be freed cleanly either. Wrappers should let either the DC or the object go first and always free the handle. Creating into a wrapper that already holds a handle must never orphan the old one.

Today CDC is thin. DeleteDC just calls DestroyHandle with ::DeleteDC, and CreateCompatibleDC attaches whatever ::CreateCompatibleDC returns. Nothing records what the DC held when it was made. So if the program selects its own CBitmap into a memory DC and later calls DeleteObject on that bitmap while the DC is alive, the handle stays selected. Windows then refuses the delete and the bitmap leaks. Wine accepts it but only defers the free. The same thing happens with CPaintDC, CClientDC and CWindowDC, which hand their DC back with the program's pen or font still selected. Both cases depend on destruction order, so the usual rule "select the old object back yourself" gets broken in ordinary code.

My plan is for every DC the framework obtains itself to remember its original bitmap, font, pen and brush, read with ::GetCurrentObject, and to select them back before the DC is deleted or released. That covers one order. For the other order, where the object dies first, I keep a process-wide list of such DCs. AfxDeselectObject looks up the handle's slot from ::GetObjectType, walks the list, and selects the original back in any DC where that handle is current. CGdiObject::DeleteObject then calls it before deleting. The list is guarded by a mutex, because a DC may be given up on a different thread from the one that made it. The list object is allocated once and never destroyed, so a DC that outlives static destruction can still unregister itself safely.

The alternative is to watch every DC, including those from FromHandle and Attach. I don't want that. Those DCs belong to someone else, and selecting objects behind their owner's back is wrong. So only KeepOriginals registers a DC. Detach drops the DC from the list without restoring anything, since the caller takes the DC exactly as it is. ForgetOriginals returns early when every slot is null, which leaves temporaries and borrowed DCs untouched. KeepOriginals does nothing when there is no DC, and does not register a DC whose originals all came back null. It also checks before pushing, so a second call does not add a duplicate entry.

A few edge cases matter. An extended pen goes in the pen slot, so OBJ_EXTPEN maps to OBJ_PEN. AfxDeselectObject skips a DC whose original is the very handle being deleted, because re-selecting it would achieve nothing. RestoreOriginals only calls SelectObject when the current object differs from the original. The list stores raw CDC pointers, so I still need to check how CPaintDC, CClientDC and CWindowDC are constructed and destroyed. Each must call KeepOriginals right after obtaining the DC and RestoreOriginals before EndPaint or ReleaseDC, and any copy or move of a DC object would need the same care.

Some smaller changes go along with this. CreateCompatibleDC moves to CreateHandle, so it refuses before creating anything when a DC is already held, just as the GDI Create* functions do. GetSafeHdc and GetSafeHandle currently go through SafeHandle(this), which only makes sense when called through a null pointer, and that is not a valid call. I will make them plain accessors. Null-tolerant callers will use AfxSafeHdc or AfxSafeHandle instead, and FillRect, FrameRect, BitBlt and SelectObject switch to those. CBitmap also gains CreateDIBSection, which the tests need for a section.

The tests should count live GDI objects. GetGuiResources works on Windows. Under Wine it returns 0, so there I will count how many pens can still be created. The tests must show that deleting a selected bitmap, font, pen or brush frees it whichever of the DC and the object goes first. They must also show that a second Create* on an occupied wrapper returns FALSE and leaves the object count unchanged.